Text typed into the editor's text box and not yet committed is left out when the user copies the still. Before the picture is used this way, any open text box with text in it should be placed on the picture and recorded as an undo step. Otherwise the copy silently misses what the user wrote.

Today a text box is committed only through CommitTextBox. That runs in the mouse-driven text flow, and it leaves EditMousePhase at PhaseTextFrame. The undo step for it is probably recorded later, when the mouse is released, because CommonData.TextCommitPending is set. When VI_CopyClick takes the picture while RichEdit_TextOut is still open, that release never happens. The typed text is missing from the copy, and no undo step exists for it. I will add a helper that does nothing unless Globals.ImageEditMode is on and the rich edit exists, is visible and holds some plain text. In that case it calls CommitTextBox, records the pending step through UndoRedoRecrod, clears the flag, and returns to PhaseIdle.

I am not reusing the mouse-release path, because no mouse event exists in this case. An empty box is skipped, so a blank box leaves no step behind. VI_CopyClick should call the helper first. Other actions that read the picture probably need the same call, and I still need to check them.

A test should open a box, type text, and copy. It should check three things: the text is in the copied image, exactly one undo step was added, and the phase is now idle. It should also check that an empty or hidden box changes nothing.